A caller that drives touch listeners through its own 4-byte-call interpreter cannot get listener bodies run by it, and cannot make the listener calls (pause, resume, remove, touch from a callback) itself. Each new TouchCalls also makes a fresh view, even though the touch slots it fills belong to the whole process. Bodies should be able to run through the caller's interpreter, and all instances should share one view.

Today runCalls always interprets a listener body with the module's own calls, up to kMaxDepth, and bodyCall is private. So a caller that has its own interpreter, like a fuzz harness mixing node and touch operations, cannot have a callback's bytes go through that interpreter. I'll store an optional runner, settable from outside. When it is set, runCalls hands it the bytes and returns before the depth check and the copy. The caller's interpreter then owns its own recursion limit, and its bodies can still reach the touch calls once bodyCall is made public. I still need to check that the caller really does bound its recursion.

In begin, `_view` is only created when it is null. Every new TouchCalls therefore makes its own BareView, yet the touch slots it fills belong to the process. Making it a function-local static that every instance points to keeps that state in one place. A test should check that callbacks run through the set runner, and that two instances share one view.